The find tab and the pool tree are built from a long list of separate pieces: the catalog, the main state, the tag pool, its store, the ini file and the program directory. Every caller has to unpack those pieces by hand, even though they all come from the same session object. The organize tab and the metadata command already take the session directly. I want the find tab and the pool tree to take the session the same way, so that their construction stays short and consistent across the GUI. Behaviour should not change at all.

Right now FindTab holds a `Catalog&` and a `MainState&`. The main window builds it by calling `session_.catalog()` and `session_.State()` and passing the results in, along with the prompter, opener, status bar and root-folder callback. Inside the tab, `catalog_` feeds the completer, the tag search, the category search, the filter dialog and the result rows. `state_.CurrentLanguage` chooses the decimal point for the status text. PoolTree has the same pattern. The organize tab unpacks `pool()`, `poolStore()`, `Ini()` and `ProgramDir()` from the session and passes each as its own argument. The cause is simply that these widgets still take the pieces one by one, while OrganizeTab and MetadataCommand already take `Session&`.

For FindTab, I'll replace the two members with one `Session& session_`. Each use goes through `session_.catalog()` and `session_.State()`, and the constructor keeps the same argument order as MetadataCommand: session, host, prompter, then the rest. The separator in `openFilter` currently comes from `catalog_.TagSeparator()`. I'll switch it to `session_.TagSeparator()`, which I expect to forward to the catalog; I still need to check that it returns the same value. Reading through the session on each call is better than caching references in the constructor. If the session ever swaps its catalog, the tab will see the current one. The completer lambda already resolves its source lazily, so it benefits in the same way.

For PoolTree I'll take the other route and keep its existing members. I'll bind `pool_`, `store_` and `ini_` from the session in the initializer list and copy `ProgramDir()` into `programDir_`. The rest of the tree uses those members heavily, and rewriting every access isn't worth it for this change. The trade-off is that these references are captured once, so they have to stay valid for the session's lifetime. I think that holds, but it's worth confirming.

In the FindTab header, the `main_state.h` include goes away and `Session` gets a forward declaration. The .cpp files then include `app/core/session.h`. The two call sites change as well: `MainWindow::buildWidgets` and `OrganizeTab::buildHelpers`. Any test fixtures that construct these widgets with the old argument lists will need updating too. I'll search the project for every place they're constructed.

Tests should check that nothing observable changed. A tag search and a category search should return the same rows as before. The status text should still use the decimal point for the current language. The filter dialog should still get the tag separator, and the pool tree should still load from and save to the session's store and ini file.